DecideRamp does floating-point work for every voice on every call. This happens even when a voice already sits at its left and right targets, which is the usual case. That per-voice cost adds up in the mixer's hot path. Voices at their targets should skip this work and behave exactly as they do today.

At present DecideRamp computes left and right as the target minus the current level shifted right by 8. It then always calls RampDelta on both, and sets rampFramesLeft to rampLength only if either difference is nonzero. RampDelta involves floating-point work. Most voices are already at their targets, so most calls pay for two RampDelta calls that produce 0. The result is no ramp and deltas of zero.

I'll add an early exit when both left and right are zero. It stores zero deltas and zero frames and returns. With that, the remaining path always ramps, so rampFramesLeft can be set to rampLength unconditionally. Results are unchanged because RampDelta(0) is 0. A test should pin down that a voice at its targets gets zero deltas and zero frames. It should also check that a voice off target in only one channel still gets rampLength frames and a zero delta on the matching channel. This is in line with the other hot-path trimming going on, such as inlining the position helpers.